The widget test suite is heavier than it needs to be. Many checks wrap plain text in QStringLiteral, and PictureSizes uses a separate data function for only three cases. Both add noise and hide what each test actually checks. Across the test files, I want the tests made plainer and shorter without losing any coverage. The three picture sizes must still be checked: an empty or negative request gives 64 x 64, and any other request is kept as asked. The string comparisons must still mean exactly what they mean today.

PictureSizes is data-driven today. PictureSizes_data defines three rows (null, invalid and given), and each row carries the requested size and the size expected back. The test then builds a PlayerPictureWidget and compares both the widget's size and Picture().size() against the expected size. The table states the rule in two places: the 64 x 64 fallback appears as a literal expected value in two rows. I can fold this into one loop over the three requested sizes and derive the expected size from the rule itself. QSize::isEmpty is true when the width or height is zero or below, so it covers both QSize(0, 0) and QSize(-1, -1). A short comment will say that no size asked means 64 x 64.

The cost of folding it in is that the named rows go away. I will join the two checks into one QVERIFY, so a failure reports less detail than QCOMPARE did. With three cases, I accept that.

The QStringLiteral wrappers get the same treatment. QCOMPARE of a QString against a plain literal, QStringList brace initialisation, QImage construction from a path, and the widget constructors taking text all accept a const char*, so the wrapper adds nothing in a test. Here that applies to the placeholder image path and the objectName check. The same cleanup runs through the other test files: the search, slider, button, picture and archive tests. Before relying on this, I still need to confirm that QCOMPARE with a QString and a const char* compiles with the project's Qt version and build flags, in particular if QT_NO_CAST_FROM_ASCII is set anywhere. The whole suite should still build and pass with the same assertions.